When a prepared query's plan is kept and run again with parameter values the engine refuses, such as the text "abc" where a number is expected, the failed run should leave nothing behind. The next run with valid values must return the rows for those values, not rows shaped by the refused attempt or by an earlier run. This matters because applications that reuse prepared queries and recover from bad input would otherwise get wrong results silently. The behaviour should hold across equality, range, arithmetic and computed-column conditions.

A prepared query keeps its plan between Open and Refresh, and each run re-binds parameter values into it. When a value is refused, Refresh fails with kSqlError. I suspect the refusal happens partway through applying the new values to the kept plan. Some pieces may then hold the bad value, or still hold the previous good one, while others have been reset. If the next run rebinds only what it thinks has changed, it can read the wrong rows. I need to check where binding touches the plan and make sure the plan is either fully updated or left as it was. A refused run must not leave it half-rebound.

Rather than special-casing each kind of condition, I want the rebind to be all-or-nothing. I would validate or convert every value first, and write it into the plan only once all of them succeed. The alternative is to patch the plan and then undo the changes on error, but undoing is easy to get wrong for parameters used more than once. The range case, ID >= :a AND ID <= :a, is exactly that. Arithmetic such as :a * 100, and a computed left side like ID + 0 bound with SetAsInteger, probably take different paths and also need covering. A float far outside any column value, 1e30, is not an error. It should run and match nothing, and it must not be mistaken for a refusal.

The test should open each query with 2 and expect "2", then refresh with the bad value and check the error code. After that it should run with 4 and then 3, expecting exactly those rows. Using two follow-up values catches both stale leftover state and a plan that stops updating. After a failure the query may be inactive, so the test opens or refreshes depending on Active().